When the system is in dark appearance, nothing checks what the recording bars look like. A regression could bring back a pale or unreadable bar sitting on dark desktops without anyone noticing. I want a test that puts the app into a dark palette, renders both the recording bar and the pre-record bar, saves them for review, and checks that the recording bar's background is dark ink with a touch of the window colour blended in.

The recording views tests render bars with `shot`, then sample pixels with `pixel` and `closeTo` to check colours and shape. The collapse test checks capsule corners and width. None of these tests change the application palette, so every check runs under the default light palette. The dark path is never exercised. To cover it, I build a dark `QPalette` from the current one by setting Window to (40, 40, 42) and WindowText to a light grey, then install it with `QGuiApplication::setPalette`. I put the model in the recording phase and force the live dot fully opaque so the render is deterministic. Then I render a `RecordingBar`, and render a `PreRecordBar` purely as a visual artefact.

The palette is global, so I restore the light palette right after rendering and before any assertion. That way a failed expectation cannot leave later tests running dark. For the checks, I sample at a quarter of the width, three pixels down, to stay inside the capsule and clear of the dot and the corners. I assert that lightness is under 60. I also assert that the colour is within 12 of an 18/82 blend of the window colour and `Theme::ink()`. The blend tolerates small differences in antialiasing, yet still catches a bar that ignores the palette or stays light. On failure I print the sampled colour's name to make diagnosis easier. The bar code probably needs to honour this blend if it does not already, which still needs a look.